Closing the launcher window can crash the program. Its Vulkan presents can still reach the window after it is destroyed, and the X server answers that late image with an error that ends the process. Before the window goes, the renderer should finish presenting and let go of it for good.

Right now the launcher stops its render thread on OnClosing and OnDestroy, and then the window is destroyed. The renderer still holds the swapchain and surface at that point. vkQueuePresentKHR can return while the window system is still putting the image on the window; Mesa's X11 swapchain does that on a thread of its own. So a present can land on a gone window. Joining the render thread doesn't fix this, because that waits only for our thread, not for the driver. I'll give Renderer a ReleaseWindow. It submits any open frame unpresented, and the context then waits for the device and destroys the swapchain and surface. Destroying the swapchain is what actually ends the driver's work.

After that, no frame may open again. BeginFrame checks a window_released flag before InitVulkan, so a later swap gets dropped and Vulkan never restarts on a missing window. The context's CreateSwapchain and AcquireNext also bail out when the surface is null. If Vulkan never started, there is nothing to release, and a second call does nothing. The launcher calls this after the join in its stop path, which I'm renaming to StopPresenting. The test should check that neither swapchain nor surface is still held at OnClosing or after OnDestroy.